Closing the main window can crash the order sheet. While the window is being torn down, the sheet's content area can still get events after the scroll box around it is already partly destroyed. The event filter then reaches into that dying scroll box. The double-click-on-empty-space behaviour should keep working, and teardown should no longer touch freed objects.

Today TOrderSheet installs itself as an event filter on m_scrollBox->widget(). Each time the filter runs, it calls m_scrollBox->widget() again, both to compare against watched and to call childAt. During main-window destruction the QScrollArea can already be half destroyed while its content widget still delivers events. Calling a member on it at that point is undefined behaviour. The fix is to take the content widget once in the constructor and keep it in a QPointer<QWidget> m_sheetArea member declared in the header. The filter then compares watched against that pointer and never touches the scroll box.

I check the event type first, then isWidgetType() before the static_cast, so a non-widget watched object is never treated as a widget. A QPointer rather than a raw pointer means that if the content widget itself is gone, the comparison fails cleanly and nothing dangles. A double click on a child panel still falls through, because childAt returns that child. A test should open the sheet, double-click empty space to confirm ScrollBox1DblClick still fires, and then destroy the main window to confirm teardown causes no crash.